Our GStreamer helpers and their tests handle reference ownership in several different ways. There are raw pointers with hand-written unrefs, a `Ref<>` wrapper that converts silently to a raw pointer, and private `unique_ptr` deleters inside the helpers' source. This makes it hard to tell who owns what, and easy to leak or double-unref, especially on early-returning assertions. I want the GStreamer utils tests to use the project's single owning-reference convention. Every acquired pad, bus, element and the fixture's pipeline should state at the point of acquisition whether it is adopted or sunk, and nothing should be released by hand. Test behaviour must stay the same.

The fixture now keeps the pipeline as a raw `GstElement*`. `TearDown` sets it to `GST_STATE_NULL` and then calls `gst_object_unref` itself. The tests hold pads and buses in `Ref<GstPad>` / `Ref<GstBus>` and pass those straight to GStreamer calls through an implicit conversion. Nothing at the construction site says whether the returned reference is transfer-full or floating. `gst_element_get_static_pad` and `gst_element_get_bus` return full references. `gst_element_factory_make` returns a floating one, which goes through `Sink`. The reader has to know this by heart. The helpers' source has its own `GText` and `PadRef` deleters, and `LinkPads` and `LinkElementsWithCaps` still do manual unrefs around a comparison or a link call. The project is moving to one shared `GRef` with `Adopt` for transfer-full results and `Sink` for floating ones. This file is one of the places that still needs to follow.

I choose `GRef` over extending `Ref` or keeping `unique_ptr` deleters because `GRef` makes the ownership choice visible: `Adopt(...)` versus `Sink(...)`. It also has no implicit decay. Every use becomes `.get()`, which is noisier. But that is the point: a reader can see exactly where a borrowed pointer leaves the owner. I make the pad and bus locals `const` because none of them are reassigned. The fixture's `pipeline_` becomes `GRef<GstElement>`, and `TearDown` shrinks to the state change alone. gtest runs `TearDown` before the fixture's destructor, so the pipeline still reaches NULL state before the member drops the last reference. The order of operations is kept.

Some raw pointers stay raw on purpose. Elements returned by `Add` are floating, and `gst_bin_add` takes that reference, so the bin owns them and the test only borrows. The custom pad in `LinkPadsNamesEachFailure` is handed to `gst_element_add_pad`, which likewise takes ownership. Wrapping either would double-unref. The `outside` elements in `LinkPadsRealFailures` and `LinkElementsOnlyReportsFailure` are never added to a bin, so they really are ours and get `Sink`. `GstMessage` from the bus is a mini-object with explicit `gst_message_unref`, and I leave that as is for now.

In the helpers, the peer check in `LinkPads` becomes an adopted `GRef<GstPad>` compared by `.get()` against `sinkPad`. `gst_pad_get_peer` can return null when only the sink side is linked, so `Adopt` must accept null, and the comparison then simply fails, which is the existing behaviour. `LinkElementsWithCaps` adopts the parsed caps, possibly null. The `!parsed` check therefore relies on `GRef` testing as a boolean. The other caps tests use `ASSERT_NE(caps, nullptr)` on a `GRef`, so it also needs comparison with `nullptr`. The link condition is inverted into a single `if`. I should check that it still reports the same error when `src` or `sink` is null.

Beyond this file, `Sink` has to yield something `pipeline_` and `outside` can be initialised from. It probably now returns a `GRef`, and any caller still storing it as a raw pointer needs updating. The RTP passthrough test's `net` and `app` sinks and their pads are such callers. They were raw and never released there. The camera caps tests also drop their manual `gst_caps_unref` calls. Whatever still defines `Ref<>` should be checked for remaining users before it is retired.

No new assertions are needed. The existing tests already pin down the logged messages, link results and `gst_pad_is_linked` states, and these must all come out identical. What changes as well is that an `ASSERT_` failure mid-test no longer skips a trailing unref. A leak-checking run or GStreamer's leak tracer would be the useful confirmation that ownership is now balanced.